When an origin answers only HTTP/1.1, every call to it goes through a single kept-alive connection and a single thread. Calls made at the same time wait behind one another. A slow response holds up everything queued behind it. Browsers spread such calls over several connections per origin, and we should too, with a limit users can set (default 6). Idle HTTP/1.1 connections should close after the same idle timeout that HTTP/2 connections use. A call's timeout should also cover the time it spends waiting for a free connection, so queued calls cannot wait forever.

Today THTTP1Origin holds one thread, one deque of calls and one connection state. Calls to an HTTP/1.1-only origin are run one after another on that thread over a single connection. HTTP/1.1 carries one exchange at a time on a connection, so concurrency to such origins is effectively one. The idle_timeout option in Options is also documented as applying to HTTP/2 connections only, so the HTTP/1.1 path has no documented idle close.

The option surface is a new Options field, max_http1_connections_per_origin, defaulting to 6 as browsers do. I am moving idle_timeout next to it and rewording it to cover both protocols. I am not reusing max_connections_per_origin. That field spreads requests round-robin over client components, which fits multiplexed HTTP/2. For HTTP/1.1, connections should open on demand: only when a call is waiting and none is free, and never beyond the cap, however many calls arrive at once.

Behind this, THTTP1Origin becomes a thin owner of a shared pool. Each connection gets its own thread that takes the next queued call. A watchdog closes the socket of an exchange that is past its timeout or whose call was cancelled, and it ends queued calls that have timed out. That is how Request::timeout comes to cover the wait for a connection.

The pool is shared with its threads because the Session may be destroyed from a completion function running on one of them. That thread cannot join itself, so it is left to finish on its own. A Producer body with no size goes out chunked. The body stream therefore must not be built before the call is routed, since the HTTP/1.1 client reads the producer itself, so MakeBodyStream moves after the HTTP/2 client lookup. The Session doc comment needs to describe all of this.

Tests should pin down several things. Concurrent calls use at most the configured number of connections. Connections open only as calls wait. Idle connections close after idle_timeout. A queued call times out while waiting. Cancelling a call mid-exchange stops it. Destroying the Session from a callback returns.